Two problems. Opening a manual from the Help menu when the PDF is missing gives no sign when the desktop has an opener. The user should be told which file does not exist. Also, when a USB transfer fails, the link's error box appears while the status bar still shows the previous transfer's success. "Hardware Not Detected" should be shown before the box.

Today openManual builds the path with manualPath and hands it to openDocument. It only calls m_services.message when openDocument returns false. A desktop opener can accept a path that does not exist and report success, so a missing manual passes without a word. I will check QFileInfo::exists first and name the missing file with a "does not exist" message. That check applies whether or not an opener is present. It needs the QFileInfo include. The test should create the Documentation folder in a temporary current directory, delete one PDF, and trigger its menu item once with an opener and once without. Both cases should give the exact message and nothing in opened.

For transfers, UsbLink shows its boxes from transferAllowed and transferDone without touching the status bar. I am adding a TransferFailed hook to LinkHost, with an empty default. It is called just before each failure message. TfrmMain overrides it to call ErrorMessage with HardwareNotDetected. Probably the same TfrmMain override is also needed in the other main-form source. Tests should record the message panel text while the box is modal.